Make SCPI_ErrorTranslate return the standard SCPI text for each error code. This includes texts that several codes share, such as "Expression error" for -170 and -260 and "Out of memory" for -225, -291 and -321. Any code without a standard meaning should read "Unknown error". Clients read these strings verbatim from the error queue, so the wording must match the standard exactly.

Error replies already carry the code, and the existing status tests check how the reply is formatted. Nothing yet checks the text SCPI_ErrorTranslate gives for each individual code, so a wrong or missing entry could slip through unnoticed. The translation table still needs a look to confirm it has every code I plan to test. The tricky cases are texts that repeat across error classes: -184 and -274 are both "Macro parameter error", and -225, -291 and -321 are all "Out of memory". The table has to list each code on its own; a rule that guessed by prefix or range would get these wrong.

I want one table-driven test rather than many small ones. Each case pairs a code with its expected text and is compared with EXPECT_STREQ, with the code streamed into the message so a failure says which code broke. The cases should cover 0 ("No error") and entries from each class: -102, -109, -114, -314, -410 ("Query INTERRUPTED", with that capitalisation) and -800. They also need unknown codes on both sides of zero, -1 and 100, to show that anything outside the table falls back to "Unknown error".